When texture view is on, the freeze-inversion checkbox and other sculpting actions are refused with a warning. Each handler builds that refusal itself, so the wording and behaviour can drift apart. All refusals should behave identically and be maintained in one place.

Today CheckBox1Click tests centro_->state().textureViewOn directly and returns ShowWarning with a file-local string constant, kTextureModeRefusal. If texture view is off, it flips every entry in scene_.current().vertexState between kVertexFrozen and kVertexFree and redraws. Each sculpting entry point that refuses in texture mode probably repeats this check and message, and this file also pulls in model/messages.h, which I expect no longer earns its place once the message moves out. I'd rather have one TFormMain helper, RefusedInTextureMode, that checks the flag, shows the warning and returns whether it refused. Handlers then just return early.

This changes only where the check lives, not the behaviour. The helper must keep the same wording, and I still need to find its other callers in sibling files and add the declaration to form_main.h. A test should show that with textureViewOn set, CheckBox1Click leaves vertexState unchanged and shows the warning once. With it clear, frozen and free states should swap.